The codec's blend-over rule and the "make these pixels fully opaque" loop are written out inline in more than one place, such as the PNG frame compositing and the fix-up of bitmaps whose alpha is unused. Copies like these tend to drift. The rule rounds by dividing by 256, not 255 as the canvas's own alpha blending does. I want one shared definition of each so every caller produces the same pixels as now.

Today BlendRow in the PNG code computes, per channel, (a * s + (255 - a) * d + 255) >> 8 with a lambda, then forces alpha to 255. MendUnusedAlpha walks every 32-bit scanline and writes 255 into byte 4x+3. Both are small, but the blend formula in particular is easy to "fix" into the canvas's divide-by-255 AlphaBlend, which would change output. So I am putting a constexpr BlendOver(pixel, background) next to the colour component helpers in this header. It returns the mixed colour with alpha 0 and leaves the caller to decide the result's alpha, because the PNG caller wants opaque but others might not. I am also adding two MakeOpaque overloads, one for packed TColor32 working pixels (OR in 0xFF000000) and one for raw BGRA byte rows (set every fourth byte). The comment says plainly that the rounding differs from AlphaBlend.

BlendRow then becomes BlendOver(...) | 0xFF000000u, and MendUnusedAlpha calls the byte overload per scanline with the width cast to size_t. Other inline copies may exist and still need a look. Edge cases for a test: a = 255 must return the pixel's colour exactly and a = 0 must return the background's colour exactly, since the +255 keeps both exact. A mid value such as a = 128 pins the div-256 rounding. BlendOver's alpha must be 0. Both MakeOpaque overloads must touch only the alpha and work for count 0.